Filling a new database with the sample shop reads today's date from the global clock service, and it also includes the program-state header even though it does not use it. That ties the sample-data code to process-wide services. Callers should say which day the sample is built around, so the filler depends only on what it is given and gives the same result in tests and tools.

Right now fillSampleShop(path) opens the database and takes `today` from clock().today(), pulling in platform/Services.h and platform/clock/Clock.h. It also includes database/ProgramState.h, which it does not appear to use. The date is the only hidden input. Everything after it (breaks, bookings, material) is laid out around that day. So the function quietly depends on whatever clock service is installed when it runs. I'll make the day a parameter, `const QDate &today`, and drop the three includes. I could have made it default to the clock, but that would keep the dependency in this file.

Every caller has to change: the test helpers, the shell test, the render and screenshot tools, the child-process shop maker and the database-creation main. Each now passes clock().today() itself and includes platform/clock/Clock.h. So current behaviour stays the same. A test could later pass a fixed date and check that the sample bookings land relative to it. The existing consistency test should still pass with only its call changed.